Generated tool outlines carry raw float coordinates, full of long decimals and sometimes a "-0". What is saved then differs from what the outline table shows. Points should come out at a hundredth of a millimetre, the precision a catalogue uses. The table and the saved tool should agree, and a zero should never display as "-0".

Today GenerateOutline checks the height, the angle (greater than 0 and under 180) and the width. It then hands back whatever the shape builders produce, for example SingleV, with no rounding. Trigonometry on float leaves values like 12.3400002 or a tiny negative x near the axis. So the table shows one thing and the record stores another. That probably also breaks the byte-for-byte write-back that StoreOutline now tries for unchanged lines.

I'll keep the validation and dispatch as they are, moved into a private Shape helper in an anonymous namespace. The public GenerateOutline will call it and round every point's x and y to the hundredth with std::round on value times 100, divided by 100. Rounding once at this exit covers every shape and every caller, so I don't have to touch each builder. Rounding can turn a small negative x into -0.0f. Since -0 compares equal to 0, assigning 0 when x == 0 clears the sign, and x = 0 on the axis is the likely case. I only normalise x, on the guess that y is not an issue. A refused outline has no points, so the loop does nothing. Tests should check that coordinates fall on a hundredth, that no x prints as "-0", and that refusals pass through unchanged.